A page warmed in its offscreen window is only let go a fixed time after it reports that it is ready. A page that never reports ready can stay warming with no end. Warming should always finish: shortly after readiness, and within a hard upper limit otherwise.

Today reveal_if_waiting arms the warm timer with kWarmMs, but only if a warm window exists and no timer is running yet. start_warming arms nothing. A page that never says it is ready probably never reaches the timer, so its warm window and offscreen view are held indefinitely. I will add a helper that arms or replaces the timer. A ready page gets the short delay. Otherwise it gets a longer cap of 8000 ms, armed from start_warming as soon as the warm window is shown. reveal_if_waiting then calls the helper only when w.pageReady is set.

Re-arming means removing the pending source first, so a ready signal cuts the long cap down to the short delay rather than being ignored because a timer already exists. The helper returns early without a warm window, so a late ready signal after warming ends does nothing. A repeated ready signal would push the one-second delay back again, which seems harmless. on_warm_over probably has to clear warmTimer, otherwise g_source_remove could be given a finished id; that needs a look. A test should pin down that a never-ready page finishes warming after the cap, and that a ready page finishes about kWarmMs after its signal.